While a long walk runs, pressing "Calcolo" again (for instance from code) starts a second walk on the same registers. That walk runs inside the one already going and disturbs it. A click that arrives during a walk should do nothing. The running walk should go on or stop as usual, and no second result should appear.

Today calcoloClicked tries each option in turn through the table of member procedures and runs the one that applies. A long walk gets an application-modal progress dialog, which keeps the user's clicks off the button. A click made from code, though, still reaches the slot. The waiting probably runs a nested event loop, so calcoloClicked re-enters while the first walk is still in flight, and the second walk works on the same registers. I will keep a `computing` member on Form2 and return at once if it is set. Otherwise the slot sets it through a QScopedValueRollback, which clears it on every way out, including an exception thrown again from the walk. Guarding here, rather than disabling the button, also covers calls that go straight to the slot. The member still has to be declared in the header, set to false.

The test starts a long walk with option 3 and z2 at 100000. A timer then fires while the dialog is up. It sets z2 to 0.5 and clicks again. The test checks that the dialog was the active modal at that moment and that exactly one progress dialog was created. Label5 must stay blank, because changing z2 blanked it and nothing was computed after that.